Several HRIT test files each define their own `Bytes` alias for a byte vector, and some also carry an identical copy of a helper that concatenates byte buffers. The header-records test is one of them. It also has a one-off helper used by only a few table rows, an include it no longer appears to need, and a few cases that add nothing beyond their neighbours. I want these files to share one byte-buffer alias and one concatenation helper from the test support code, and I want the header-records table trimmed so that each row covers a distinct behaviour.

The header-records test declares `using Bytes = std::vector<uint8_t>` and defines its own `Concat(std::initializer_list<Bytes>)`, which appends each part in turn. The same alias and the same loop appear in the join tests. The header-reader tests keep a `WithData` helper that does the same job for exactly two buffers. So three copies of one idea exist, and they can drift apart. I am moving a single `Bytes` and `Concat` into the shared test support headers, next to `HeaderBuilder`. Each of these files then imports them with using-declarations in place of its local copy. In the reader tests, `WithData(header, data)` becomes `Concat({header, data})`, which gives the same bytes.

I chose a shared header over a two-argument `WithData` because `Concat` already handles any number of parts, and the join tests rely on that. Keeping both helpers would just bring the duplication back.

Inside the header-records test, `StuckRecord(length)` exists only for the rows about a record length that does not advance. It builds a primary record with 800 bits, an image-structure record of 100 columns, an empty type-8 record with the given length, and the worked-example annotation. I am writing these builder chains out in the table so that each row reads like the rows around it, and I am dropping the helper. The inlined rows refer to the annotation as `worked` rather than `test::kWorkedExample`. I still need to check that the test body has a local `worked` holding that same annotation, or the rows will not compile. The expected strings stay `columns=100;recLength=N;annotation=`.

I am keeping lengths 0 and 2 and dropping length 1. The comment says a length that does not advance ends the walk. Zero and two should both exercise that path, so the middle value probably adds nothing; I should confirm that before removing it. "stuck first record" remains as a separate case. I am also dropping "padded projection". That row checks that trailing spaces after `GEOS(+000.0)` are cut, and "blank projection" and "full projection" already bound the trimming from both sides. Nothing from gmock seems to be in use in this file, since it only uses `TEST` and plain expectations, so I am removing that include. If it turns out something still needs it, the build will say so.

The other files also need the new include and using-declarations. In the tests that still use gmock matchers such as `ElementsAre`, those matcher imports stay as they are. The tests should pin down that every remaining table row still produces exactly its expected field string. They should also confirm that the shared `Concat` gives the same bytes the local copies did, so that the reader tests' offsets, such as the 90 for the prologue and 16 for the lone primary record, still line up.